The match code still uses romanised Japanese member names such as kasoku, CompKasokuMinus and CompButukari. These are opaque to anyone who does not know the terms. The state and routines should read in plain English so the computer-steering logic is easy to follow, with no change in behaviour.

Today computerSteering does three things. It pushes body 0 toward body 1 by kasoku[0] minus CompKasokuMinus, but only once playing is 1. It projects the position CompButukari ticks ahead. It brakes by one unit when that projection leaves 0..W or 0..H. The header comment already glosses each name: kasoku is thrust, CompKasokuMinus is what is taken off the computer's thrust, CompButukari is the look-ahead. So the fix is a straight rename across the Match class to keyThrust, computerThrustCut and computerLookAhead. In this function only the identifiers change. The arithmetic and the deliberate late-braking comparison against the far edges stay exactly as they are.

Because the members are public and the level dialog reads and writes them, every use has to move together. That means startUp, reset, the header declarations, the dialog code and probably other callers I still need to check. A test should show that the computer's trajectory from the default settings (look-ahead 10, thrust cut 0.7, thrust 1.7) is unchanged tick for tick.